While the toolbox reads the user name of a device that is not the selected one, the send queue is held until that device's last name byte arrives. If the device answers instead with an error, answers from its boot loader, or its last answer is lost, the queue stays blocked for good and nothing else goes out. Such a read should end on any answer that finishes it, and should never hold the queue for more than a short while. Also, when a device appears during a firmware upgrade, it must not be auto-selected, because selecting it wipes the data the upgrade relies on.

Today `Device_Node` releases the handshake for another device's name read inline. It requires `nameAnswer`, an address other than `Adresse_Module`, zero in `Data[4]` and `Data[5]`, and a head in `Last_Sent_Head` of 0, 0xF0, 0, 0x18 sent either to 0x10000000 plus that address or to the fixed 0x10. Only a last name byte counts. An error answer or a boot loader answer from the same device leaves `Wait_Answer` set. So does a lost last frame. Nothing else clears it for this case, so `Send_Next_File_Envoi` keeps returning early and the ring stalls.

I want to split this into parts. A const predicate, `Foreign_Name_Read`, says whether such a read is in flight and which device it targets. For the fixed 0x10 identifier the target is 0, meaning any device. It refuses the selected device's own read, which the normal answer path already handles, and it refuses identifiers below 0x10000000. `Name_Read_Answer` runs in the receive loop right after `Device_Node`. It looks only at frames whose top byte is 0x18 and takes the address with the 0xE7FFFFFF mask. It ignores the selected device and, when the target is specific, any other device. The read ends when `Data[0]` has bit 0x80 set, any of the 0x3F bits set, or when the frame is the last name byte and `Is_Name_Answer` holds. The three release steps (`Wait_Answer` false, `Ready_Next` true, `Send_Next_File_Envoi(2)`) go into `Release_Handshake` so both paths share them.

For lost answers I considered leaning on the general answer timeout, if the project has one. But this read is not the selected device's business, so a bounded wait scoped to it is clearer. At the end of each receive tick, if a foreign name read is still in flight and `GetTickCount() - Last_Sent_Ms` has reached `NAME_READ_TIMEOUT_MS` (200), I log "Name read timeout" and release. That needs `Last_Sent_Ms`, stamped in `Send_Next_File_Envoi` beside `Last_Sent_Head`. Because the subtraction is unsigned, a wrapped tick count still gives the elapsed time.

The auto-selection in `Device_Node` gets a `!Upgrade_Running()` condition. While an upgrade runs, `AutoSelect_Done` then stays false, so the selection can still happen once the upgrade ends. `tvwCANbus_NodeClick` gets a guard against running during an upgrade too. That covers a manual click as well, since a selection blanks the images and edit copies the upgrade uses.

Some edge cases need care. With the 0x10 identifier the target is 0, so any unselected device's ending answer releases the read. That matches the old `sent.ID == 0x10` behaviour. A read addressed to the selected device never counts as foreign, so its own handshake is untouched. I also need to confirm that removing the inline block from `Device_Node` leaves the variables it still uses (`nameAnswer`, `address`) in use, or clean them up.

Tests should pin down several cases:
- A foreign name read is released by its last name byte, by an error status, and by a boot loader answer.
- An answer from a different device does not release a read aimed at a specific device.
- A frame from the selected device never releases a foreign read.
- With no answer, the release comes once the clock advances 200 ms and not before, and the timeout message is logged.
- No automatic or clicked selection happens while the upgrade timer is enabled, and automatic selection does happen after it stops.